The character and shot lists are spelled out as std::list<cNpcObj> and std::list<cShotObj> everywhere they are passed, iterated or walked. The container behind them should become one shared, named choice. That way it can be changed or inspected in a single place, without editing every signature across the summon, placement, solid-character, play and stage code.

Today this summon header includes <list> and declares SummonChara with a std::list<cNpcObj>& parameter. PlaceChara, the solid-character functions, cRunningStage::EraseChara and CharaNode, the expired-iterator vectors and the cListWalk uses all repeat the same concrete type. cListWalk is templated on the element type, so cListWalk<cNpcObj> bakes in the assumption that the container is a std::list. I want shared CharaList and ShotList aliases in world/object_lists.h, and cListWalk parameterised on the container instead. Then a later change of container touches one line. Headers include that file in place of <list>, and the forward declarations stay.

Items still use std::list<cItemObj> directly. SummonItem keeps that type, but the item walks must be written as cListWalk<std::list<cItemObj>> once the template takes a container. SummonChara's definition ignores its list argument and works through RunStage(), so only the signature changes. Behaviour should not change. The test to rely on is that everything compiles, and that erasing a character or item during a walk still adjusts the walk through Removing.